The probe readout in the models column gives the ray's direction only as an angle to the vertical, for example "Angle to the vertical θ = 27.48°". It never says whether the ray is heading down or coming back up, and after the turning point that matters. The readout should state the direction in words that include which way the ray is going. Its numbers should also be written the same way as in the other explorer panels.

Today update_probe prints r.angle_to_vertical as a bare number of degrees followed by a degree sign. A ray on its way down and one on its way back up can show the same value. The ray's own theta runs from 0 straight down, through pi/2 level, to pi straight up. So at the probe time I can get the heading from run_.ray().at(r.time).theta: anything above pi/2 means the ray is going up. I pass that flag with the angle to the shared Angles::to_vertical helper so the text reads something like "27.48° from the vertical, going up". Spelling it out locally here would leave the wording different from the other panels. The translator comment needs to change to match the new %1.

The local dec helper now calls shown_number instead of i18n::decimal, the same as the other panels. That way tiny values don't show as "-0.00", which the old ExplorerWindow num already guarded against. I still need to check a ray at exactly pi/2, which is level and counts as "down" under a strict comparison. A test should probe before and after the turning point and check that the direction text flips.